With four fixed slots, the two-free-card pair split in tier bounding fires both when a node bounds itself at depth 3 and when a shallower caller bounds depth 3 ahead of time. The split should apply there only to a node's own evaluation. Such a node must still get its own check.

Today `pair_split_applies` looks only at the node state and the depth: tier reach, last card, world bloom, a fixed layout that is on with at least three slots, depth exactly 3, and depth + 1 reaching the slot count. That lets in layouts of three or four slots. In `pair_split_applies` I can't tell whether depth 3 is the node's own depth or one that a caller bounds ahead, so the split runs in both cases. For three slots I'll keep that. For four slots I want the split only on the node's own evaluation. So I add an `own` argument: a call that is not the node's own passes only when `layout.slots() == 3`. `tiers_open` passes `depth == depth_`, and the debug `check_pair_takers` passes true.

This has a side effect in `expand_tiered`. Right now, when `entry_admits` holds, the node skips `tiers_open` and trusts what its parent decided. If the node would split but its parent could not, that answer was reached without the split. So I compute an own-split flag (the split applies with own true but not with own false) and run `tiers_open` whenever it is set. A test should use a four-slot layout at depth 3 and check that the node runs its split-aware check even when its entry is admitted. Three-slot behaviour should not change.